The scope chart composes its screen by copying the whole background and then ORing the whole point layer over it, one band at a time. That OR pass is the costly part of every repaint. We want the repaint to be cheaper while the screen stays exactly the background ORed with the points. This must hold for any background colour and whatever the rows hold: grid, trigger line, legend, or nothing.

Right now compose() draws backgroundLayer with CompositionMode_Source. It then switches to RasterOp_SourceOrDestination and draws m_pointLayer in 64-row bands. The bands exist because a taller raster operation gets split over Qt's thread pool. With the usual black background, most rows inside the plot hold nothing but black. OR with black is the identity, so for those rows a straight copy of the points gives the same pixels. I plan to keep a per-row flag, m_backgroundRowLit, that says whether a background row has anything non-black inside the plot. DrawBackground fills it, and DrawLegend refreshes it over the legend band after it has painted.

Compose will paint the frame around plotInside from the background. Inside, it copies the points on unlit rows and ORs only on lit ones. If the back colour is not black, or the inside is empty, it keeps the old full copy-and-OR path. I would rather do this than track damaged regions, because it cannot change a single pixel of the result. The risks are stale flags: a legend redrawn over the trigger line, or ResetLegend after SetBackColour.

The test sets the trigger slider to 121 so the trigger line runs through the legend rows. It runs once with black and once with 0x402010. Each time it resets the legend, plots steps and checks every screen pixel equals background OR point. It also checks that composedImage() matches the screen. ScopeChartTest becomes a fixture with a plotStepsForScreen helper.